Several source files, this test helper among them, have drifted from the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped where the formatter would join them. A formatting check flags these files, and any edit nearby picks up unrelated whitespace noise in review. The files should come back to exactly what the formatter produces, with no change in behaviour, so that the check passes and later diffs show only real edits.

This is a pure reformatting pass, so it must leave behaviour alone. In this test file, three places break the formatter's rules. The loop in make_key that varies key characters sits on one line that runs too long. The posix_spawn call in daemon_process::start_program is wrapped at a point the formatter would not choose. The stream chain in daemon_test::write_config that builds the JSON config is broken across lines differently from how the formatter would pack it. The other files in the set have the same kind of drift: some short if constexpr bodies fit on one line, and some long argument lists and ternaries need rewrapping. The likely cause is that those lines were edited by hand without running the formatter afterwards.

I'll run the project's formatter over these files rather than hand-edit. Matching its output exactly is the whole point, and any manual guess would get flagged again. I have to check that only whitespace and line breaks move. The JSON fragments in write_config have to keep every literal and their order, otherwise the daemon would parse a different config. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins this down.